A dBASE III table (version 0x83) with memos ends up with a dBASE IV memo file as soon as we write to it. Every memo we store gets the dBASE IV prefix, and a pack rebuilds the .dbt in the dBASE IV layout. dBASE III readers, including Perl XBase in that mode, then see those bytes as part of the text. I want a dBASE III memo file to stay dBASE III: each memo is the text followed by 1A 1A, with no prefix, and a pack keeps that layout. A memo that contains the byte 1A cannot be stored in that layout, so it should be refused with a clear error. If a pack stops on such a memo, the error must say which record and field caused it.

Today the memo class is split. Opening with dbase3, or finding version byte 3 in the header, only changes how we read: in read and memoLength the dBASE IV signature check is skipped when dbase3_ is set, so every block is taken as plain text up to 1A. Writing always builds the FF FF 08 00 prefix plus a length. headerBytes always writes the 0x0102 flags and never the version byte. The table's rewrite path calls create without any layout and opens the new file with dbase3 false, and swapInRewritten does the same. So a pack silently turns a dBASE III memo file into a dBASE IV one, while the .dbf still says 0x83.

The fix is to let dbase3_ decide how we write, not only how we read. create and reset pass the flag to headerBytes, which then puts 3 in the version byte. write sends dBASE III files to a separate path that stores the data followed by 1A 1A. The byte 1A ends a dBASE III memo, so data containing it cannot be stored faithfully. Silently truncating or escaping it would lose data, so the write throws an Error that names the reason. The stream overload can no longer measure the data and append it without holding it in memory, because it must scan for 1A first. For dBASE III it reads the whole stream and uses the string path.

Reading I change the other way: every block is read by its own layout. A dBASE III file written by a tool that mixed layouts can hold blocks that start with the signature. Those must come back without their prefix, and the signature is never plausible dBASE III text. So the dbase3_ guards in read and memoLength go, and a small hasSignature helper keeps both checks identical.

Rewriting in place needs care. I can only reuse the old block when memoLength shows it is itself a dBASE III memo: its data offset equals the block offset, meaning there is no prefix. Its terminator must also have been found before the end of the file. Otherwise I don't know how many blocks it spans, and I append instead. A FormatError from a broken old block also means append, not fail. The number of blocks the old memo covers, taken from its length plus a terminator, must be at least the number the new text plus 1A 1A needs. The write-back must also grow the cached size_ when sole_ is set and size_ is known. In open, the repair of a next-free pointer left behind the data now also applies to writable dBASE III files, since we now write to them.

On the table side, the rewrite creates and opens the temporary .dbt with memo->isDbase3(), and the swap reopens it with dbase3 when hdr.version is kDbfVersionMemo3. A pack can now hit a memo containing 1A. Each copy in copyLiveRecords is therefore wrapped so the error names the record number and field and says the pack was not done. The exception type is kept, FormatError or Error. The header gains kDbtVersion3 and isDbase3, and the open comment must stop saying writes always use dBASE IV.

The test should create a dBASE III file and open it with dbase3 false, checking that the version byte alone decides. A 510-byte memo must end exactly at its block's end with 1A 1A. Next-free must advance to 3 after two memos. A short rewrite must stay in place, and a 511-byte one must move. Data containing 1A must throw. A dBASE IV block appended to the file must read back as "four". The Perl interop tests should also exercise 0x83 tables, with the 1A bytes in the sample memos replaced.